The preview output-buttons test depends on process-wide state. It assumes no output actions are installed when it starts, and it only partly resets what it changes. An earlier test in the same run can break it, and it can leave changes behind for later tests. It should isolate itself fully.

Right now OutputButtonsRunTheirActionOrSayItIsNotAvailable clicks Print and Save on a fresh form and expects a "not available" message for each. That only holds if PreviewOutputActions() is empty. That registry is global and lives for the whole test process, so if an earlier test installed a Print or Save action, the first clicks run it instead of posting messages, and the count of three messages is wrong. At the end the test sets only Print back to nullptr. That wipes out whatever was there before rather than restoring it. It also does nothing if an assertion aborts earlier.

I'll wrap the test in a TScopedValueRollback over the whole TRLPreviewOutputActions, taken from the ScopeGuard header, and then assign an empty struct. This gives a known empty start and puts back the exact previous contents on every exit path, so the manual reset of Print is no longer needed. Other tests that touch the registry probably deserve the same look. The test's expectations stay the same: one print and three messages.